The tile-cells benchmark builds its own private list of 300 16×16 cell placements inside RunTileCells, using a local struct and a seeded random generator. Other benchmarks or tests that want the same tile layout cannot reuse it and would have to copy the code, so their results could drift apart. The cell layout should come from one place shared across the benchmark suite, and this benchmark should produce exactly the same cells as it does today.

Right now RunTileCells declares a local Cell struct holding dx, dy, sx and sy. It fills a vector of 300 of them with QnBench::SplitMix64 seeded 0x711E. For each k it draws c = rng.Below(256) and sets the destination to (16*(k%20), 16*(k/20)) and the source to (16*(c%16), 16*(c/16)) in the 256×256 sheet. Both timed loops read from this vector: the engine blit through MemImageBlit with a per-cell draw area, and the raw CopyRows baseline. Because the struct and generator are local, no other code can get the same layout.

I plan to move the generation into the QnBench helpers as a shared TileCell type plus a TileCells() function, and have RunTileCells hold the result as a const vector. A shared generator is better than copying the loop wherever it is needed, because copies can drift in seed or formula without anyone noticing. The helper has to keep the same field names dx, dy, sx, sy so both lambdas stay the same apart from the type name. It also has to return at least 300 entries, since BlitRate indexes k over 300 cells. The helper itself is written somewhere else, so I still need to check that it uses the same seed, count and formula.

A check worth having is that TileCells() returns 300 cells. Each dx should be below 320 and each dy below 240, and each sx and sy below 256. The sequence should match the old seeded output, so engine and copy rates stay comparable with earlier runs.